The test host's instance constructor is longer than it needs to be. It fills a separate defaults array, builds and frees an extra lilv node just to ask which ports are control ports, and copies each default across one at a time. The rest of the test support code is being made shorter and plainer. This setup should be just as compact. Each port must still be wired as before: control ports to their values starting at the plug-in's defaults, audio ports sorted into inputs and outputs, and everything else to the event buffer.

Right now the constructor sizes `controls` to the port count, zero-filled. It asks `lilv_plugin_get_port_ranges_float` for the defaults into a separate `defaults` vector, then walks the ports. Each port's symbol goes into `indices`. A port that is an `LV2_CORE__ControlPort` gets its default copied into `controls[i]` and is connected there. Audio ports go to `audioIns` or `audioOuts` depending on whether they are inputs. Every other port is connected to `events.get()`. That takes three lilv nodes, one of them only for the control test, plus a temporary symbol string.

The default itself can tell me which ports are controls. I will fill `controls` with NaN and let lilv write the defaults straight into it. A port that still reads NaN has no default and is not a control, so the control-class node and the `defaults` vector both go away. This rests on one assumption: every control port of the plug-ins under test declares a default. A control port without one would quietly be connected to the event buffer. I will say so in a comment, and I should check the plug-in's TTL to be sure.

After the loop, the NaN entries must go back to 0. Other code reads or prints `controls` by index, and it should see what it saw before, not NaN. `std::replace_if` handles that, so I need `<algorithm>`. `<memory>` looks unneeded here now, but `events.get()` suggests a smart pointer, so I still need to check where that header comes from. The loop bound becomes `controls.size()`, which equals the old `n`. Existing tests should pin the behaviour down. Each control port should start at its declared default and respond to `set`. Audio routing and the event connection should be unchanged. Non-control slots should read 0.